The walk part of the keys-left bound only works on levels of up to 20 grubblets, because it keeps one table entry per set of grubblets. Larger levels get a much weaker bound. Levels with more grubblets should still get a sharp walk bound that never overestimates. That needs a test where grubblets share groups.

Today walks.cpp runs Held-Karp over every set of grubblets. The table is indexed by slot(set, first), at grubblets × 2^(grubblets−1) bytes, and levels above WALK_GRUBBLETS (20) get no table at all. I plan to put grubblets in small groups of neighbours, at most GROUP_MOST per group. A leg between two groups costs the least of its member legs. The table is then indexed by the count left in each group and the group eaten last. Because only the number left matters, the jump length is still known exactly, and taking the minimum over member legs keeps the bound a lower bound. With a size cap, small levels stay ungrouped and are exact as before.

The risk is that grouping overestimates, which would break the bound. So the truth test must also check grouping on its small rooms. I'm exposing limit_walk_table so the test can force a tiny table, say 2000 entries, and make grubblets share groups. It must be set before the first bound is computed. The test then asserts that the grouped keys_left_from(...).at_least is never above the true fewest keys left with endless meters. The header's walk_table struct replaces walk_table_tried_ and walk_table_.